The merge code that writes generated tests into existing files repeats itself. Deciding where a plan's `from __future__` lines go (after the file's own, or before its first statement) is written out in two places. Putting a block's new imports above it and replacing its body is done once by hand-built string concatenation for a JS `describe` suite and once with edits for a Python class. Indenting and dedenting share one helper steered by a boolean. I want each rule stated once, so a fix to one path reaches the others. The merged output must not change.

Today `merge` and `merge_into_class` each compute the spot for `from __future__` lines the same way. They take `file.last_future_end` when it is not `npos`, otherwise `file.first_statement`, and push an insert edit of `plan.future` there. `merge_into_suite` and `merge_into_class` both call `plan_code` on the block's imports, trim the plan's `insert`, and place it before `held.begin` followed by a blank gap, then swap the body between `held.body_begin` and `held.body_end`. They differ only in small ways. The suite path concatenates substrings of `existing` by hand, uses a `"\n\n"` gap and never looks at future lines. The class path builds a vector of `Edit`s, uses `"\n\n\n"` and does add the future edit. `reindented` takes a `dedent` flag that flips one loop between two unrelated branches sharing only the line splitting.

The cause is plain copy-and-adapt. The danger is drift: the two future-placement copies already have to be kept identical by hand. The suite path's manual concatenation is a second way of expressing "insert here, replace there", next to `apply_edits`. I'll pull the future-line placement into one small helper that takes the `FileView` and `Plan` and appends to an edit vector. Both `merge` and the new block helper will call it. For blocks I'll write one template over the block type. It takes the `BlockWrite`, the already-merged body, the language, the file name and the gap string, and returns `apply_edits` over the future edit, the import insert and the body replacement. The gap stays a parameter because Python wants two blank lines before a class and JS one before a suite. I'm choosing a parameter over folding the gap into a syntax switch so the caller keeps saying what it means.

I'll split `reindented` into `dedented` and `indented` rather than keep the flag. Each then reads as exactly what it does. Dedenting strips the prefix where a line has it; indenting adds it to every non-empty line. I'll compute the line end as `min(find('\n', at), size - 1) + 1`. When no newline remains, that gives `text.size()`, the same as before. The loop only runs while `at < size`, so `size - 1` never underflows on empty text.

One edge needs care. The suite path will now also run the future edit. For script syntax, `plan.future` is probably always empty, since `from __future__` is a Python construct, so the output should not change. I still want to confirm that `plan_code` never fills `future` for script languages. Switching the suite path from manual concatenation to `apply_edits` should give the same text. The insert sits at `held.begin` and the replacement starts at `held.body_begin`, which comes after it. How `apply_edits` orders edits that share an offset still needs a look. A future edit at `first_statement` could coincide with `held.begin` when the class is the file's first statement. The old class path had the same pair of edits in the same order, so nothing new there.

Callers outside these functions are untouched. The structured bindings on `*write` give way to named references to `added` and `held`, since the remaining fields are only read inside the helper. The `BlockWrite` is passed by non-const reference only because the template takes it that way; nothing mutates it.

Tests should pin the behaviour down. A suite merge with new imports should put them above the `describe` with one blank line. A class merge should add imports with two blank lines and `from __future__` lines after the file's existing ones, or at the first statement when it has none. A class body should round-trip through dedent and re-indent with empty lines left empty and a trailing newline added when missing. A last line without a newline should survive both helpers.